In the task card's "When" section, two things fight the user. If they browse the date picker to another month, the card's periodic clock refresh snaps the calendar back to the due day's month. Typing a time is also unreliable: after one click or a Tab into the field, digits are not taken as typed. A browsed month should stay put, and a typed time should be applied as soon as it is complete.

In WhenSection::refresh, whenever the picker should show, I currently block signals and call m_datePicker->setSelectedDate with the picker day from due, falling back to calendar.now(). The card's clock timer connects to refresh, so every tick reapplies the selection. I suspect that puts the calendar page back on that date, which undoes any month the user browsed to. The fix is to apply the day only when it actually differs from selectedDate() or when the picker is hidden, meaning it is just opening. When I do apply it, I also call setCurrentPage with the day's year and month so a new due date really turns the calendar. I keep the QSignalBlocker so that programmatic selection isn't read back as a user pick. Dropping the refresh from the timer is not an option, because the pills and "already passed" depend on it.

For the time, a plain QTimeEdit's sections fight typed digits, so m_timePicker becomes a TimeField. It commits a complete time as soon as it is one, takes a single am/pm letter, and reads a partial entry when the field is left. Tests should cover three things: after paging forward, the month survives two clock ticks; setDue to a new day turns the page; and the click-then-type and Tab-then-type flows write the expected alarm.